The signal-path test for a device switch checks the capsule text only in the default language. Nothing confirms that the capsule keeps showing the resampled output rate once the interface language changes to Simplified Chinese. There is also no reference picture of that Chinese state.

Right now TheSignalPathFollowsTheOutputRateAfterADeviceSwitch selects the dock with selectOutputDevice and calls settle. It then expects the capsule to read "FLAC · 16-bit · 44.1 kHz → 96 kHz". After that the test stops. Changing the language rebuilds strings, and I suspect that rebuild could fall back to the source rate or drop the arrow part. The test has no check for that. The neighbouring test, TransportLooksFollowTheStateInBothLanguages, already covers both languages, so the same treatment fits here.

I'll extend this test in place instead of writing a separate Chinese test, because the state after the switch is the interesting part and is costly to rebuild. After the current expectation I'll call setLanguageSetting with AppLanguage::simplifiedChinese, then take a picture named "signal-path-after-failed-switch-zh". Then I'll assert the same text again. The text is format and rate only, so I'm assuming it stays identical in both languages, and the test will check that. The picture probably needs a new reference image.